The corpus generators for fuzzing XAR archives each build their own ad-hoc test certificate chain to sign the sample archives. So the seeds are signed by a chain that is not the installer signing identity the rest of the tests use. The signed seeds (RSA, stapled, CMS) should come from the project's shared test signing setup, with the same product files as before and a CMS signature that carries no timestamp.

Right now this generator makes a local `TestChain` and copies the `plain` options. It then wires `sign` to `chain.signDigest` and `certificates` to `chain.certificates()`. The CMS variant adds `signCms` calling `chain.signCms(checksum)`. Each corpus tool repeats this wiring, and a sibling generator that emits TOC inputs does the same. I want both to draw from one shared chain, `SigningChain::shared()`. Its `signedProduct(chain)` helper already gives a signed product configuration, so I don't hand-wire `sign` and `certificates` again. That helper probably brings its own file set. I set `rsa.files = plain.files` so the seed contents stay as before and only the signature source changes. I should check what else `signedProduct` sets (checksum name, for example), because that could change the seeds.

For CMS I sign with the Developer ID Installer leaf, pass empty extra certificates and turn off timestamping. A timestamp would pull in time-dependent data and probably make the corpus different on each run. The sibling generator needs the same edit. A quick check should confirm that the RSA, stapled and CMS seeds still parse and verify against the shared chain. It should also confirm that the stapled ticket's digest still lines up with `checksumOffset`.